Under ThreadSanitizer, threads fail to start because the program asks for a 256 KiB thread stack, and TSan's runtime refuses stacks below roughly 1 MiB with EINVAL. TSan builds should run normally, while ordinary builds keep the small stack.

Right now kThreadStackBytes is a fixed 256 KiB, and the function after it makes that the stack size of threads created from then on. The comment argues 256 KiB leaves about a tenfold margin over the deepest paths: a TLS handshake, a nested op 1 definition, log lines, and the resolver. That reasoning holds for normal builds. ThreadSanitizer's runtime, though, rejects thread creation on a stack below about 1 MiB, so thread starts fail with EINVAL once the default has been lowered.

I want the constant to grow only when TSan is active, so I detect it at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature test sits inside its own defined() check so compilers without it still parse the file. I set 2 MiB, which clears the limit with room to spare. I will note the reason in a short comment. Retrying at run time after EINVAL would be messier.

A test should build with -fsanitize=thread and confirm that worker threads start.